The NTT multiplication entry points (NttRoots, NttFactor with MultiplyInto and SquareInto, and NttMultiply) take raw limb pointers and lengths, and they have preconditions that the header comments describe only loosely. Lengths of zero, a points count that is not a power of two, and buffers that overlap each other, the work area or the stored transform are not caught. Misuse just corrupts results without any signal. Debug builds should check these contracts, and the documented requirements should state them exactly, so that bad calls fail loudly and close to where they are made.

Right now NttRoots's constructor reinterprets the caller's storage as NttRoot objects and fills three tables for the three fields. NttFactor stores bn_, n_ = NttPoints(productLength) and a pointer to the transforms, and MultiplyInto and SquareInto split work into three n_-sized pieces. NttMultiply sizes one block from NttPoints(an + bn). None of them checks its inputs. NttPoints clamps to at least 4 and rounds up to a power of two, so NttMultiply itself never hands NttRoots a bad points value. A caller who builds NttRoots directly could still pass 3 or 6, and Roots would then compute tables that the transforms cannot use correctly.

I plan to use plain assert, which costs nothing in release builds. For overlap I'll use the existing Disjoint helper from numeric/limbs/Disjoint.h rather than writing new pointer comparisons. The rules to enforce are these. NttRoots needs points to be at least 4 and a single bit. NttFactor needs 1 <= bn <= productLength, n_ no larger than roots.Points(), and its storage of StorageLimbs(productLength) limbs kept apart from b. MultiplyInto needs an >= 1 and an + bn_ <= productLength. It also needs r[0..an+bn) kept apart from a, from the 3·n_ transform limbs and from work, and a kept apart from work. SquareInto needs 2·bn_ <= productLength, with r kept apart from work and from the transforms. NttMultiply needs both lengths at least 1, an + bn at most 2^32, and r kept apart from each operand. The header already allows a and b to be the same array, so I must not assert that they are disjoint.

MultiplyInto and SquareInto need the product length to check their bounds, but the object only keeps n_, which is rounded up. Checking against n_ would accept products that are too long. So I'll store productLength_ as a member. It adds one word per factor, which is cheap.

Two small cleanups go with this. The constructor currently takes the value returned by uninitialized_default_construct_n and subtracts 6·points to get back the start pointer. That is correct but roundabout, so I'll take the reinterpret_cast pointer first and construct in place. The long one-line loop in Roots becomes a braced loop. Neither changes behaviour.

The header comments should match the assertions. NttRoots should say that points is a power of two of at least 4. NttFactor should say 1 <= bn <= productLength and that its storage lies apart from b. MultiplyInto should add an >= 1 and that a does not overlap work. NttMultiply should say that both lengths are at least 1. The SquareInto comment says r must not overlap work but says nothing about the stored transform, and the assertion also checks that. That comment probably needs the same note, which I still need to look at. The decimal conversion file gets a matching digit-range assert in DecimalToLimbs, as part of the same contract-checking effort.

For tests, I'd pin down that valid calls still give the same products. That includes an = 1, bn = productLength in the constructor, an + bn exactly equal to productLength, and NttMultiply with a == b. In a debug build, death tests could show that each violation trips: zero lengths, points equal to 6, n_ above roots.Points(), r overlapping a, and a overlapping work. Overlap checks only run in debug builds, so release tests won't see them.